The handle table and the last-error helpers are not specific to POSIX files, yet they still live in the posix layer. Code outside it, such as the thread wrapper, has to reach into the posix namespace to register a thread handle or wait on one. Includes are also written relative to each file's own folder ("../win32_file.h", bare "errors.h"), so moving a file means fixing paths. The handle and error machinery should be shared core code, usable by any layer. Includes should name headers from one common root, so a file's location no longer matters. Behaviour must not change.

In the find-file code, FindFirstFileA stats the mapped path. If the stat fails it reports ERROR_FILE_NOT_FOUND for ENOENT or ENOTDIR, and otherwise reports the mapped errno through Fail. On success it fills WIN32_FIND_DATAA and registers a FileSearch object, which derives from KernelObject, with RegisterHandle. FindClose checks the handle with LookupHandleAs<FileSearch> and then calls UnregisterHandle. Every one of those helpers comes from the posix namespace and its local headers.

Once KernelObject, the handle registry and Fail move into core headers (core/kernel_object.h and core/last_error.h), this file has to include them from there. It also needs the posix headers and win32_file.h written from the common root. FileSearch should derive from core::KernelObject. `using namespace morvek::posix` stays for the posix helpers MapFilePath, ErrorFromErrno, Cp932FromUtf8 and LastPathComponent. I could add a second using-directive for core, but that hides which layer a call belongs to and risks ambiguity while pieces are still moving. So I add a `namespace core = morvek::core` alias, matching the CreateFileA file, and qualify each call as core::Fail, core::RegisterHandle, core::LookupHandleAs and core::UnregisterHandle. The file-open code and the thread code get the same treatment. The thread code in particular should use morvek::core for its ThreadObject base and for its handle calls. Other users of these helpers still need a grep, since any missed qualification will show up as a compile error.

Nothing should change in behaviour. Tests should pin down four things: FindFirstFileA on a missing path gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and null arguments give ERROR_INVALID_PARAMETER. A search handle must close with FindClose. FindClose must reject a handle of another kind, such as one from CreateFileA, because the LookupHandleAs type check fails.